When the temporary folder's path has a space in it, the wallpaper path tests fail. The wallpaper checks refuse any path that holds a space, and they do so on purpose. So cases that expect a picture to be accepted, such as the home forms, saving before committing, and the dirty-text plan, break depending on where the tests run. Those cases should pass on any machine. The case that checks the refusal of a home with a space should still test that refusal.

Today each of these tests builds a plain zd_test::TempDir and writes a picture into it. HomeForms also makes that folder the HOME. TempDir places its folder under the system temporary path. If that path holds a space, the checks refuse the picture. That refusal is the designed behaviour, not a bug, so the test's environment is what has to change. The support TempDir is gaining a Plain tag. With it, where the temporary folder's path holds a space, the folder is reached through a short link in /tmp backed by SocketFolder, and it skips its own remove_all. I'll add a small PictureDir struct that constructs TempDir with Plain{}. Each accepting case then just swaps its type.

I don't want to change the checks to allow spaces. HomeWithASpaceIsNamed exists to pin down that refusal, so it keeps the ordinary TempDir, and I'll add a comment saying so. It probably builds its own spaced path either way. Switching every test to the plain folder is tempting but unnecessary. Only the cases that expect acceptance need it: HomeForms, SavesBeforeCommitting and DirtyTextDecides. The other cases in this file probably don't depend on the folder's path, though I should still check them. A fixture elsewhere is moving its HOME to a plain path for the same reason. What the tests should pin down stays the same: a path without a space is accepted, and a home with one is refused by name.